Long action names from the action file break the joint control page and the other action pickers. A combo box can grow with its longest entry, and when the text is cut off, nobody can read which action is which. Every action list (player and loop tester slots) should keep its set width whatever the names are, and still let the user read each full name, for example in a tooltip. The loop tester's log is also too narrow: a time stamp with milliseconds wraps partway through a number. The log should fit a stamp on one line.

Today `JointControlPage` builds one player combo and `kTesterSlots` tester combos with fixed geometries. `loadActions` clears them, puts `kNone` at the top of each tester combo, and then adds every key of `actionMap` through the `actionCombos()` helper. Nothing limits how a combo sizes itself or its popup for a long name, and nothing shows the whole name once the closed box cuts it off. `UserControlWidget`, `Widget` and `SingleMotorControl` repeat the same clear-then-fill loop with their own "None" spelling, so they all share the problem.

I want one shared place for this, a small `actioncombo` unit with three calls. `prepare` runs once per combo when it is built and sets it up so a long entry cannot widen it and the full text is readable. `names` turns the action library into a `QStringList`. `setNames` refills a combo from that list, with an optional leading placeholder. I could add the tooltip and size-policy calls at every construction site instead, but that is four files of copies that would drift, as the fill loops already have. Once the helper exists, `actionCombos()` has no callers, so I can delete it. The tester combos get the placeholder and the player combo does not, the same as now.

The return value and the empty case must not change. If `result.arrayRead()` fails, the method still returns false before touching anything, so the combos keep their old contents. If the library is empty, the old code had already cleared the player combo and left each tester combo holding only `kNone` before returning false. `setNames` with an empty list and the method returning `!actionMap.empty()` give the same result. The names should keep the order in which `actionMap` iterates, as the old loop added them. I still need to check that `names` really preserves that order.

The loop tab has three columns in about 690 pixels, and the log is 165 wide. That is too narrow for a stamped line, so digits break across lines. I will widen the log to 225 and start it at x 465, keeping its right edge at 690. It gets shorter (160 instead of 200) so the save and clear buttons fit under it at y 178. The start button stays at (300, 145) and widens to 76 to match the other buttons. I still need to check that the cycle label's geometry, which starts at x 300 in the middle column, does not reach 465. The object names stay as they are, including the odd spelling `btn_teseter_clear_log`, because connections or tests probably look the buttons up by name.

The other pages need the same treatment. `UserControlWidget` prepares its player and tester combos in `setupUi`. `Widget` and `SingleMotorControl` prepare their lists before the first `loadActions`. `SingleMotorControl` gets an `actionLists()` accessor so building and filling use one list.

The look tests should check three things. Loading very long action names changes no widget's width on any page that has these combos. Hovering a combo shows the full name in a tooltip. Log views and similar text areas, filled with realistic content (a 19-character serial, a three-digit temperature, a page's stamped log line via `recv_tester_log_clicked`), show each line whole, with no stamp wrapping inside a number.